Today, a header cell that is not exactly one of the program's input names quietly passes through unread. Headers like "D, мм", "Дн", "σт, МПа" or "P, бар" are written the way engineers title their tables, and the program ignores them without a word. An outer or nominal diameter can also be taken for the inner one. Such headers should stop the run with a message that names the likely inputs, by column name and window caption. The user should also be able to assign a header to an input, or keep it unread, from the command line (--column NAME=HEADER, --pass HEADER). Finally, the program's own result columns should be recognised when a finished table is fed back in.

Right now `MatchHeader` takes the header as CP1251 strings and runs `Match` on each cell. `Match` folds the cell and looks for a known name, possibly followed by a unit that must be one the input accepts. It rejects a bare number, and it rejects a near miss within one or two edits of a name. Everything else returns -1 and passes through. That last branch is the trouble. A column titled "D, мм" or "Rp0,2" clearly carries an input, but it is neither a name nor close enough by edit distance, so the program goes on without it. The user learns nothing about why that input column is missing.

I don't want to widen the edit distance or simply accept short names as aliases. "σ" and "R" could be yield or tensile strength. "k", "m" or "γ" could be any of the coefficients. "Dн" and "DN" are real diameters, but the wrong ones. Guessing would give numbers computed from the wrong column, which is worse than stopping. So the plan is to split the known-name check out into `KnownName`, keep the number and near-miss checks, and add a `Suspicion` step after them. `Suspicion` names the reason and collects the inputs the header may mean. The message then lists each one via `Described`, as the quoted column plus its caption and unit, and tells the user how to name, place or pass the column. A header with an outer/nominal short name or word (`OuterWords`) gets its own message saying the inner diameter is needed, with no "did you mean".

The signals are the following. The first token matches a short name from `ShortNames`. Any token is a unit spelling: pressure units point at pressure, millimetres at diameter, and strength units at yield and tensile. Any token shares a stem with a word of an input's column or caption. I drop words shorter than four letters and the generic pipe words, or nearly everything would match. Engineers type Latin and Cyrillic interchangeably, so `Skeleton` maps look-alike Cyrillic letters to Latin and drops underscores before comparing short names. UTF-8 headers bring σ, γ, superscript digits and narrow spaces that CP1251 probably has no good place for, so `HeaderText` spells those out before converting. The short-name table runs through the same conversion so that both sides compare alike.

Placements come next. `MatchHeader` now receives `THeaderCell`s, which hold both the CP1251 name and the text as shown, together with placements. Each placement claims the first unclaimed cell whose folded name is equal. That lets two identical headers take two placements. A placement with no such cell is an error. A negative target keeps the column unread. When a block of `Formulas` columns followed by "status" appears, `ResultsAt` records it once and skips it, so re-reading our own output does not trip the near-miss or suspicion checks. The duplicate-target error now quotes the earlier column too.

Several other places have to change with this. `Quoted` now takes UTF-8, so the messages that used it get converted where needed. `TargetName` leaves the anonymous namespace, and a new `NameTarget` lets the command-line side resolve NAME. `GradeTarget` is no longer defined locally here, so the header file probably declares it along with `HeaderText`, `THeaderCell` and `TPlacement`. The batch runner must build header cells and parse the two options, and the help text needs a look. The input row's `unit` is now used directly in messages, which assumes it is UTF-8.

Tests should cover these cases. "D, мм" fails and names the diameter. "Dн", and "Дн" typed in either alphabet, give the outer-diameter message. UTF-8 "σт" suggests yield. "σ" alone suggests both strengths. A wrong unit after a real name still gives the accepted-units message. Results plus status columns are skipped. A placement naming a missing header fails. A passed column stays unread. Unrelated headers such as "comment" still pass silently.